The code that merges molecules and drops duplicate groups keeps its own lists of which per-atom and per-group arrays to move or compact. Those lists repeat knowledge the configuration already owns, so adding a new per-atom or per-group array means remembering to update this file too. If that is forgotten, bonding molecules or removing duplicate groups leaves the new array out of step with the others, and nothing flags it. There should be a single place that names these arrays, and the in-place moves here should follow it automatically.

Right now this file has two private helpers, each_atom_field and each_group_field. Each calls a functor on a hand-written set of arrays. The atom set covers ntrue_bonds, nrestraints, npartners, partner, atom_type, atom_molecule, chargeonly, the x/y/z coordinates, partner_distance and atom_label. The group set covers group_size, both axes, group_member, group_molecule and group_label. place_copy_after and bond_molecule rotate atoms or groups with rotate_items. remove_duplicate_groups and the atom-dropping step of bond_molecule compact them with compact_items.

The weakness is that these lists live apart from the configuration struct. Any array that holds one entry per atom or group has to appear here by hand. A missed one is not a compile error: it silently goes stale when atoms are reordered or dropped. I want the configuration header to own one list of every per-item array, each tagged by kind. I will write it as each_item_array over two configurations, pairing matching members, and add a single-configuration overload that filters by item_kind. Then this file asks for the atom arrays or the group arrays. Keeping the separate local lists and adding a comment saying "keep in sync" would leave the drift risk where it is.

I checked whether the switch changes behaviour. The shared list orders the arrays differently, interleaving group and atom entries. But rotate_items and compact_items act on each array on its own, so order does not matter. The shared list also names per-molecule arrays, and the kind filter skips them, so no molecule array is touched by these atom or group moves. The filtering wrapper calls the functor with arrays of several element types, int, float and label types. rotate_items and compact_items already handle that mix today, so they need no change. The functor is held by reference inside the wrapper. compact_items only reads its kept vector, so that is fine.

Every call site has to move over: the atom rotate in place_copy_after, the group rotate guarded by ngroups - ng2 > end1 in bond_molecule, the group compact in remove_duplicate_groups, and the atom compact in bond_molecule. Once they are gone, nothing should still refer to the two local helpers, so I can delete them. Other code that copies or swaps whole configurations probably walks these arrays too and should likely switch to the same list. That needs a look.

A test should bond two molecules whose atoms are not adjacent and then remove duplicate groups. Afterwards it should check that every per-atom array, labels and partner_distance included, still lines up with its atom. The per-group arrays should line up with their groups, and the per-molecule arrays should be unchanged apart from the counts and offsets the code adjusts on purpose.